When a folder is given to --urls, it seems the checker quietly treats it as an empty list and goes on to check the other arguments. Since the list cannot actually be read, the whole run should fail with status 2. It should report "cannot read the URL list" with the path and print nothing on standard output. A bad list argument then cannot be mistaken for a passing check.

The list reader returns false with an error only when a list "cannot be read". In practice that probably means only when the stream fails to open. On common platforms a directory opens without complaint, and the first line read then fails. The loop simply ends, no URLs are appended, and no error is raised. The run then checks `single` as if the list were empty. A missing file is already caught with status 2, but a folder is not.

I'd rather check the stream state after the read loop than test for a directory before opening. An upfront directory test covers only this one case. A stream check catches any read failure, whatever the cause. The tricky edge is the empty or comment-only list: reaching end of file also sets failbit. So I have to tell a true read error apart from a normal end, for example with bad() or "failed but not at eof". Otherwise empty.url would stop giving "no puzzle file or URL given". The test should pin down status 2, an empty standard output and the message naming the folder's path. An empty output shows the valid file given next to it is never checked.